Typing in the rename list's format box is slower than it needs to be on big lists when the format has a clash counter. Every keystroke rebuilds the suffix state from fresh memory, which adds noticeable time per keystroke at around 100,000 rows. Keystrokes should reuse what the previous one already set up, so the list stays responsive.

Right now CListCounters holds an std::optional<CClashSuffixes> and emplaces a new one whenever the format counts at least one clash code. That constructs a fresh CNameTable sized for the pass, plus the per-row vectors. At 100,000 rows the cost of getting new pages for those is about a millisecond per keystroke. The contents are thrown away after each pass anyway, so keeping the memory costs nothing in correctness as long as each pass starts empty.

I'm giving CClashSuffixes a default constructor and a Reset(rows, clashCount). CNameTable gets its own Reset that clears slots and filter in place when the size matches and reallocates only when the shift or filter width changes. It also clears the batch of names waiting to be added. In this file, a thread_local instance handed back by a small helper keeps one per thread that builds the counters, and CListCounters holds a pointer instead of an optional. The pointer is valid only until that thread's next pass, and two live CListCounters on one thread would share the instance, so I need to check that no caller does that. Tests should run two passes in a row with different row counts and different clash counts, and confirm the suffixes match a cold run each time.